The simulated scale can only misbehave in the few fixed ways its fault settings allow: leave some command packages or EOTs unanswered, stay silent, split replies. Tests that need anything else, such as a refused package, a repeated frame after a lost ACK, or a shortened read, have to rebuild scale behaviour themselves, and they keep their own copies of things like the data-frame layout. Tests should be able to drive the one simulated scale instead: see what it receives, step in on any of its answers, and check what it wrote to flash.

Today the scale collects a 10-byte command package after STX and a 133-byte data package after SOH, then acts on it in OnCommand or OnPackage. In Program mode a SOH only starts collection from inside the per-mode switch. The only room for test control is ScaleFaults: ignoreCommands is counted through m_commandsSeen, ignoreEots is decremented per EOT, and silent drops every send. Anything beyond that lives in the test files. One test carries its own DataFrame builder with the sum-mod-128 checksum, and the programming tests talk to a scripted scale rather than to this one.

Adding more fault fields would never end, because each new scenario needs a new knob. I would rather give the scale three callbacks. One receives every unit it takes off the line. One is asked before each answer and decides who answers. One reports each package's 128 data bytes. The answer is a small enum. With Own, the scale replies itself, faults included. With Take, the layer has replied and the scale carries on as if it had. With Refuse, the layer has replied and the scale drops what it got. RepeatPrevious applies to frames only. Faults should apply only under Own, so a scripted answer does not use up a fault count: the m_commandsSeen++ and the ignoreEots decrement move behind the Own check.

The tricky part is units. For OnReceived to see a whole data package, a SOH in Program mode has to be caught next to STX, before the switch, and leave the switch entirely. Single bytes between packages are passed as a local copy, so an edit to them has no effect, and the doc has to say so. Package edits must keep the size. For an EOT the turn number is m_next - 1, the number of packages taken. Take on that EOT ends programming without sending the ACK, and Refuse keeps programming going. The frame side, meaning Take, Refuse and RepeatPrevious when sending read frames, still needs wiring in the read path, probably around Frame(index). FrameOf exposes that as 1-based.

The tests' own frame builder should go in favour of a static DataFrame on the scale. Flash also needs a const accessor so a wrapper can read an image from a const scale. Tests should pin down that a programming run writes exactly the announced length at the command's address and leaves the next byte at 0xFF. They should also cover a refused command starting nothing, and that faults still fire when no layer is set.